The JACK loop-switching benchmark reports only on the process callback: its durations, minor page faults and real-time share. The JACK backend now renders the graph one period ahead on a separate real-time worker, so most of the rendering cost no longer appears in those figures. I want the benchmark to also report that worker's tail render times, its longest render, how many periods it had not finished when the callback asked for them, its minor page faults over the run, and how often it was found running real-time. Without these, a slow or faulting worker stays hidden behind a fast callback.

Right now BM_JackLoopSwitching resets the callback figures, waits about 50 ms so a few callbacks have named their thread, takes a minor-fault baseline for the callback thread, and then drives the loop switches. At the end it fills in the callback counters: faults since the baseline and the share of policy checks that found real-time scheduling. With rendering moved onto the worker behind JackBackend::renderAhead(), the callback mostly just copies a finished period into the port buffers. Those counters now describe a cheap copy, and the expensive part goes unmeasured.

I will read renderAhead() right after the same 50 ms sleep. By then the worker should have rendered and recorded its thread id, so I can take its fault baseline at that point. This depends on resetCallbackStats clearing the worker's figures along with the callback's, and its declaration now says it does. Taking the baseline after the reset keeps the worker's figures scoped to the measured phase, the same way the callback's are. At the end I report render p99.9, p99.99 and max in microseconds, lateBlocks() as render_late, the fault delta, and the real-time share. I guard that share against zero policy checks, as the callback counter does. renderAhead() is null while the backend is closed; here the engine has already started JACK, so I dereference it without a check. That is worth keeping in mind if this setup ever changes. The numbers themselves are informational. The separate real-time-safety test covers the worker not allocating or locking.